When a rule match is withdrawn, the terminal node finds the activation to drop by looking the token up in its hash index, and every listed activation pays for an index entry. A token that a join listed comes back on removal as the same object, so it could lead straight to its activation. That would save the index entry and the lookup, and the memories that already use a token's home slot must keep working.

Today a token's home slot is used only by memories. TIETokenTree::Add puts a token in its bucket, or in arrived_, by place, and stores a plain bool homeKeyed_ to say whether home_ points at a keyed bucket or at the walked memory itself. IsHome reads that bool. I want the terminal node to claim the same home_ slot for an activation, and a bool cannot tell three kinds apart. So I am replacing it on the token with a small enum, THomeKind, with the values hkWalkedMemory, hkKeyedBucket and hkActivation. In this file IsHome has to compare against the exact kind, hkKeyedBucket or hkWalkedMemory. An activation home must never be cast to a bucket or mistaken for the memory. Add writes the matching enum value instead of true or false.

The slot is shared, so a token carries at most one home. A memory claims it only when home_ is empty, and List does the same check before homing an activation. Unlist clears home_ again. A test should add tokens to both keyed and walked memories alongside activations and check that IsHome stays false for a token homed to an activation. Withdrawal by that token should still find its activation, and index lookups should keep working for tokens that live elsewhere.